Reading and writing the saver's two settings, the interval and the photo directory, is repeated wherever they are used. Each place spells out the application title, the settings section and the key by hand. These call sites can drift apart. Every caller should reach the settings the same way, with the storage details kept in one place.

Today SaverSetup::storeSettings calls SaveSetting directly. It passes kApplicationTitle, SettingNames::Section and SettingNames::Interval or SettingNames::DraviksDir, and it wraps the calls so that a RuntimeError becomes CannotMeasure. The installer's record commands and the settings window call SaveSetting the same way, and Form1's load reads the settings with GetSetting. They name App::Title() rather than kApplicationTitle, so I should check that the two always give the same title. Otherwise the saver could write to one store and read from another. I am routing every caller through ProgramSettings, with save helpers for the interval and the photo directory. That keeps the title, section and key choice inside one module. I prefer this to adding a shared title constant, which would still leave each call site naming the section and keys itself.

In this file I can then drop the ApplicationTitle.h and SettingsStore.h includes. The try/catch has to stay, since the new helpers probably still throw RuntimeError, and the CannotMeasure message should not change. The interval is still passed as QString::number(intervalSeconds). A test should store both settings and confirm they come back under the same keys that Form1's load reads. It should also check that a write failure still surfaces as CannotMeasure.